Client workers and the server dispatch currently block on the UI thread for every step, even for ones they don't need an answer from: the final outcome report and the last row update. A worker can therefore hang until the UI thread gets round to it, and this makes shutdown and joining fragile. Outcomes should be handed to the UI without waiting. A row being sent or received should stay claimed until its final update has actually run, even when shutdown drops that update. The test suite must still pass reliably once worker completion and UI-side effects no longer happen together.

Today a worker's report in Execute goes through OnUiThread, which calls runAndWait on the hand-over and blocks until the UI thread has run NotifyTransferEvent. The server dispatch does the same through onUi for RcListSent, RcListNotReceived and the pushed-list merge. So by the time WorkerCount() reaches zero, every UI-side effect of that worker has already happened. The client thread tests rely on that: allDone only waits for the worker count to drop. I am changing those outcome steps to be posted instead. Only first steps that the worker needs an answer from, such as building or merging a list, still wait, and they give up on the stop flag or a shut connection. After this change, "no workers left" no longer means "every report and final row step has run".

The fix on the test side follows from how the hand-over orders its work. Steps run in the order they were handed over, so allDone can post one more marker step after the worker count is zero and wait for it to run. Once it has, every report and final row step posted earlier has run too. I prefer this to polling codes() for a particular length. It is general, and it also covers tests that expect nothing to be reported.

ListJobsReportTheirResultCodes needs a different adjustment. The worker finishes once its bytes are written, but the fake peer reads them on its own thread. Checking pushed right after allDone would race. I will wait, under pushedMutex, until pushed is non-empty, and then compare it with the exact pair of lines.

The claims are the subtle part. A file row in transfer now keeps its entry in sendingList or receivingList until its final row step runs, even after its worker has ended. TransferCenter refuses a new SendFile or FetchFile for a row still claimed. If shutdown drops that final step, the claim still has to be released, or the row could never be fetched again. In the shutdown-mid-reception test I want to pin down that receivingList().Count() is zero after the gate opens, and that the row stays Transferring. In the resume half, the wait must cover both WorkerCount() == 0 and an empty receivingList, because the claim is the last thing to go in the final row step. Only after that can State() being Done and the file contents be checked reliably.

OnUiThread goes away from TClientThread, since each caller now either waits with its own stop predicate or posts. The custom-worker test used it to prove that a job can reach the UI thread, so it should call handOver.runAndWait directly; the behaviour checked, ranOnUi becoming true, stays the same. Elsewhere in the suite, any test that asserts codes() or row state right after a worker ends should probably go through allDone or an equivalent wait. That is worth a pass over the remaining tests.